Finding the state folder currently tries to create every folder on each candidate path before opening it. That happens even when the folder already exists. It should only create the missing folders when the path isn't there, and leave existing paths alone.

Right now `state_folder` walks each candidate in `tries`. For each one it calls `mkdir` with mode 0700 on every prefix of the path and then on the path itself. Only after that does it open the path with `O_DIRECTORY | O_NOFOLLOW`. So every lookup issues a string of `mkdir` calls against parents like `/var` or `/var/tmp`, even when the state folder already exists. Those calls fail quietly, but they are pointless syscalls. They also touch paths we never needed to create. I'd rather open first and fall back to creating only when the open fails with `ENOENT`. After creating, I reopen with the same flags.

I'm keeping the prefix-walking `mkdir` loop instead of trying only the final `mkdir`, because an absent parent would still block creation. The fallback has to handle the case where the `mkdir` calls fail: the reopen then fails too. In that case `fd` stays negative, and the existing `fstat` check records `errno` into `err` before moving to the next candidate. One thing to confirm is that assigning `fd = Fd(...)` properly replaces the handle, which probably depends on how `Fd`'s move assignment is written.

A test should cover three cases. With an existing folder, no creation is attempted. A deep missing path gets created with 0700. And with a symlink at the path, the open fails with an errno other than `ENOENT`, so no creation is tried.